Every output row of the box filter copies each plane's column sums into a side buffer padded with `reach` copies of the end values, only so the horizontal window loop never runs off the ends. That is a full extra copy of every row, for every plane, plus a scratch allocation, when only the first and last few pixels ever read past the ends. I want the horizontal pass to read the column sums in place, with results exactly as now: edge pixels keep counting the replicated end columns.

Right now `box_sums` keeps a `padded` vector of `width + 2 * reach`. For each row and each plane it fills the first `reach` slots with `column[0]`, copies the `width` column sums in, and fills the last `reach` slots with `column[width - 1]`. Then each output `sum[x]` is built fresh in a register by adding `window[x]` through `window[x + 2 * reach]`. That design choice is deliberate: a running sum would chain each pixel's addition to the previous one. The padding exists only to make the edge windows uniform. Nearly all pixels don't need it, though, and the fill and copy cost one extra pass over memory per plane per row.

My plan is to split the row into three ranges. Interior pixels, where `x - reach` and `x + reach` both fall inside the row, read their window straight from `column` starting at `column + (x - reach)`, using the same register loop as before. The first `reach` pixels and the last `reach` pixels go through a small edge helper instead. It walks offsets from minus to plus the radius and clamps each index to `[0, width - 1]`. That equals replicating the end values, and it adds the terms in the same left-to-right order, so floating-point sums should not change. The helper needs a signed radius `r`. That is probably the signed twin of `reach` already in scope, and I still need to check that it is. With this in place the `padded` buffer goes away entirely.

The bounds need care when the row is narrow. I set `inside = min(reach, width)` and `inside_end = max(inside, width - min(reach, width))`. When `width <= 2 * reach`, the interior range is empty and every pixel takes the clamped path, with no unsigned underflow. When `reach` is 0, every pixel is interior and reads a single term. A test should compare against a naive clamped box sum for width 1, for widths below, equal to and just above `2 * reach + 1`, for `reach` 0, and across several planes.